In the serial mode, the check that an advanced value still reads as the sequence applies the symbology's data-file field rule without the template symbol's own options. Values should be judged under the start block's settings, the same way a merged record field is judged.

Today SerialValueReadsAsSequence accepts a value when it holds no more digits than the start value, counted with CountSerialDigits. It also requires that the Take rule for a data file's field return something for the bare value. Take only sees the string. The merge field rules now read a field with the options of the template block. For example, the ITF reading encodes according to the block's gs1Standard flag instead of always in free mode. So a rule that ignores the block could judge a serial value under settings the symbol does not use. I give the Take parameter the block as its first argument and pass start, the template block as its tags filled it. A template function pointer cannot capture the block, so passing it explicitly is the simple way to keep the check a plain compile-time parameter.

The digit-count clause stays first, so Take still runs only when the value is no longer than the start. Every instantiation of this template probably needs its Take adapted to the new signature, and I still need to check each caller. A test should use an ITF start in each GS1 setting. It should pin down that the verdict follows the start block's mode, and that a value whose carry adds a digit is still refused.